Building an index from already-sorted keys works out each key's prefix and trailing-byte compression twice: once while deciding where each leaf starts and again while writing each leaf. On large bulk builds this repeated work is wasted time. Compression should be computed once per key and reused by both steps, with the written leaves staying byte-for-byte the same as today.

Today `packLeaves` takes the raw keys end to end and, I expect, calls `compress` against the previous key to size each entry. Then `encodeLeaf` hands `encodeLeafEntries` a key accessor, and `encodeLeafEntries` calls `compress` again for every entry. So `buildSorted` compresses each key twice. I will work out the compression once for the whole run, holding only the dup and trail counts per key. One byte each is enough because key lengths are at most 240. `packLeaves` and `encodeLeaf` then both take that array. Another option is caching inside `packLeaves`, but returning the array to the caller fits better, because `encodeLeaves` in `buildSorted` already owns the range and can pass a slice offset by `first - from` to each leaf. `encodeLeafEntries` gains an accessor for compression. `encodeNode` keeps computing compression inline from adjacent entries, so it behaves as before.

The catch is leaf boundaries. The precomputed dup for a leaf's first key is measured against the last key of the previous leaf, but a leaf's first entry shares nothing. So `encodeLeaf` must force dup to zero at index 0. `packLeaves` probably needs the same rule when it sizes a candidate leaf's first entry, and that still needs a look. A test should build from sorted keys with long shared prefixes that straddle leaf boundaries. It should check that the pages match the output of the old per-leaf compression and that each leaf's first key decodes in full.